The text console can only drive charging, sleep and a few display options. Much of what the app now offers has no console access: the privileged helper (install, install with admin rights, remove, retry, status), the system conflict check, onboarding steps and presets, update checks, launch at login, the flip dock and desktop graph toggles, care settings, scheduled tasks and their history, export and diagnostics, feedback, reset, and presets. The status line also omits the power breakdown and the top energy-using apps. The console should reach these features and report them, so they can be used and tested without the windowed interface.

Today ConsoleView::handle parses a line into a command, an argument and an extra part. It tries modeCommand first. It then rejects any input that has an extra part by returning help(), and after that it works through limit, the sleep commands, reducemotion, magsafe and so on. statusLine reports the plug state, charging, mode, limit, auto-discharge, helper and watts, then the mode details. outputLine adds the menu bar item text in front. The help string lists only the older commands. Nothing reaches the helper lifecycle, the system check, onboarding, tasks, care settings or the energy data.

Some of the new commands need more than one word. "onboarding preset name", "care limit N" and "task add HH:MM repeat action [N]" all carry an extra part. They have to be dispatched before the early `if (!extra.empty()) return help();`, or that guard would swallow them. Care keeps its own state and needs the executor, so I am making it a member, ConsoleCareCommands care_, built in the constructor from main and the delegate. Tasks and the onboarding preset stay free functions that take the delegate. The single-word commands go after the sleep commands: settingsPageCommand covers the settings pages and shellCommand covers the shell toggles. Each returns an optional so the existing chain of `if (auto answer = ...)` checks carries on the same way. Splitting them into separate headers keeps this file from growing into one large switch.

The helper commands are asynchronous because an install may wait for a password. So handle returns an empty string and hands over a completion that prints "Helper 完成/失败：message" and flushes stdout. Status and retry go to xpcClient directly. Any other argument falls back to help(). The check command is also asynchronous. checkResult publishes its current value as soon as something subscribes, so the subscription has to skip that first delivery and print only the next one. A shared counter does this. The subscription is stored in checkPrint_ and reset before each new check, so a repeated "check" never prints twice. performCheck is called before subscribing. I am assuming the new result is published later, on the executor, and not synchronously inside that call. If it were synchronous, the counter would miss the new result, so this needs a look.

For the status, outputLine puts the onboarding state in front of the line when it is not empty. statusLine adds breakdownConsoleText(status) and topAppsConsoleText from the high power app service before the mode details. The help text has to list every new command so that users can find them.

Elsewhere, the header needs the care member and the Subscription. The console text helpers and the command modules need their own files. The test double for the helper installer gains switches for admin success, deployment state and removal, so the helper paths can be driven both ways.

The tests should pin down these points. Multi-word care and task commands reach their handlers and are not answered with help. "helper status" returns the daemon status text. An install or remove reports its success or failure through the printed completion. "check" prints only the result that follows the check and ignores the one already current. A second check replaces the first subscription. An unknown helper argument returns help. The onboarding prefix appears only while onboarding is active.